Scripted UI runs cannot get past a file open/save dialog. When a dialog pops up a file chooser, the scripted driver can do nothing with it, so any flow that picks a file cannot be tested from a script. Scripts should be able to say `choose file "name"` to pick a file, or `cancel file dialog` to dismiss the chooser. These steps should be matched in order, the same way "answer" steps are matched to message boxes. If a file dialog comes when the next step does not answer it, or after the last step, the script should fail with a clear message.

Today `ScriptedDriver::AnswerMessageBox` does all the work for a box that comes while the script runs. First, if the script has already failed, it returns `EscapeAnswer`. Next it skips past "when dialog" steps that the current modal stack satisfies. It fails if no step remains or the next step is not `StepKind::Answer`. Then it checks the step's text against the box text without regard to case, and checks that the box has the answer's button. The driver has no matching hook for file dialogs, so a script has no way to get through one.

A file dialog needs the same first half as a message box. It must skip satisfied "when dialog" steps, fail when it comes after the last step, and fail when the next step does not answer it. I could copy that logic into a new `AnswerFileDialog`, but two copies of the ordering rules would drift apart. Instead I will pull it out into a private `StepForBox`. It takes a word for the kind of box ("message box" or "file dialog") for the error text, a predicate saying which step kinds answer that box, and the already-described state of the box. It returns the step, or null after calling `Fail`. A plain function pointer is enough for the predicate, because both callers pass lambdas that capture nothing. `AnswerMessageBox` then keeps only what belongs to message boxes: it checks the text and the button and returns `step->answer`. I will move both of those checks into an `AnswerFits` helper that fills in an error string. That helper lives outside this file and still needs a look, to be sure it covers the same two conditions. The failure messages keep their exact wording, "a message box came ...", because the `what` word is put into the message.

`AnswerFileDialog` returns an optional path. If the script has failed, or no fitting step is found, it returns nullopt, which is the same as cancelling. For `CancelFile` it advances and returns nullopt. For `ChooseFile` it advances and returns the step's text as given. It does no checking of the path here, and whatever a relative name is resolved against is up to the code that calls it. The request is described with `DescribeFileDialog` so that failures show what the dialog offered.

In `Input`, `ChooseFile` and `CancelFile` steps that turn up while a dialog waits for input must be treated like `Answer`. In that case the driver waits with "answers a file dialog that has not come" rather than trying them as control steps. Some other work has to happen elsewhere. The parser needs to learn `choose file "x"` and `cancel file dialog`, and "choose file" must not be taken as "choose list item". The header needs the new override, and the class comment must mention the new steps. The console driver needs something to do for these step kinds as well.

Tests should cover these cases:
- A script chooses a file, and the caller gets exactly that string.
- `cancel file dialog` yields nullopt and moves the script on.
- A file dialog that comes when the next step is an `answer` step fails with the "file dialog came, but the next step" message.
- A message box that meets a `choose file` step fails the other way round.
- A file dialog that comes after the last step fails.
- A "when dialog" step before a file-dialog step is passed over when the dialog that shows the chooser is on the modal stack.
- Once the script has failed, later boxes get the escape answer or nullopt without any new failure.